The sector processor tests repeat the same scaffolding in more than one test file. Each file defines its own copies of the 1000 m session with lines at 0, 0.25 and 0.6, the 5 m / 0.125 s pace constants, the expected lap sector times, the session frame builder, the frame-forwarding callback, the drive helper and the mark-times helper. Those copies can drift apart and already differ slightly: one file writes an absent sector as a literal -1.0 instead of a named constant. One file also repeats the lap-1 "timed but trace discarded" opening in two tests. Define these once so the test files stay consistent.

Right now the player-lap test file and the sector processor session test file each declare kLength, kStarts, kStep, kTick and kLapSectors in their own anonymous namespace. Each also defines session(), into(), drive() and times_of() there. The definitions match almost word for word. The difference is that the player-lap file has a kAbsent constant for untimed sectors and the session file hard-codes -1.0. The pacing comment about 5 m per frame landing on every line is also copied in both files.

The helper namespace revaz::test already holds PlayerLaps and sector_session_frame, so these shared pieces belong there. I'll put the constants in the header as inline constexpr or inline const, keeping the explanatory comments. I'll declare session, into, drive and times_of in the header and define them in the .cpp next to PlayerLaps::place. The default arguments, car_table = true and seconds = kTick, go only on the header declarations. The header now needs <optional> and the sector_processor header, because SectorMark and SectorProcessor appear in the signatures. Inside revaz::test they must be qualified as analysis::SectorProcessor and analysis::SectorMark. Each test file then pulls the names in with using-declarations. That keeps the test bodies unchanged, so there's no churn in the assertions. I could make the helpers inline in the header instead, but that drags the processor's update calls into every includer. Keeping definitions out-of-line matches how PlayerLaps is handled.

The session test file doesn't use kAbsent directly, so I only import what it uses. times_of now writes kAbsent instead of -1.0. The value is the same, so its expectations don't change. I still need to check that nothing else in either file shadows these names once the using-declarations bring them in. The file-local kNaN, kInf, kKey and the warning constant stay where they are, because only their own file uses them.

In the player-lap file, two tests open the same way. DropsTheLapInProgressAndBothCleanlinessFlags and ATraceGoesToTheBestsOnlyWithTheMarksOfItsOwnLap both drive lap 1 to 495 m and nudge the distance by 31 m with distance_off so the trace is dropped. The first test goes on to lap 2 at 300 m. The second stops on the lap-2 line at 0 m. I'll fold that into a local untraced_lap_one helper that ends on the line starting lap 2. For the first test, the later drive to 300 m on lap 2 simply continues from that line. That adds a stop at lap 2, 0 m, which drive should reach anyway on its way to 300 m. I should confirm that drive_to stepping from the line gives the same frames as passing through it. The helper needs distance_off, so it has to be defined after it. Its comment keeps the intent: lap 1 clean and timed, but its cleanliness and marks still unused when lap 2 starts.

No behaviour under test changes, so no new test is needed. The check is that both files build against the shared header and every existing assertion still passes unchanged. That includes times_of(p.previous_marks()) equalling kLapSectors and the lap_clean and previous_lap_clean asserts that follow untraced_lap_one. If any file links the helper .cpp into a different test target, that build target still needs a look to make sure the new definitions are linked in.